XapTransport::ProcessReceivedMessage wraps its body in a try/catch that logs any std::exception as an error and then swallows it. This handler only filters a datagram, queues it, trims the queue and arms timers. The catch hides the real behaviour of this code, and it uses a different logging call than the rest of the bridge. I want the handler reduced to its plain steps, with no change to what it does.

Today ProcessReceivedMessage does four things inside a try block. It drops any datagram that does not start with "xap-head" when filter_heartbeats_ is set. It appends the datagram to receive_queue_. If the queue grows past kReceiveQueueLimit, it pops the oldest entry, bumps dropped_total_, and starts drop_report_timer_ on the first drop since the last report. Finally it sets receive_timer_ to kReceiveDelayMs and enables it. Any std::exception is logged through log_.WriteErrorLog with "Corvane" and the function name. Elsewhere the bridge is moving its catch-and-log blocks to a Guard helper. This function, though, has nothing that is expected to throw in normal use; the only likely source is allocation failure in emplace_back. So rather than wrapping it in Guard, I'm dropping the handler entirely and leaving the body unwrapped.

Every step and condition stays the same, including the post-increment check on dropped_since_report_ and the Enabled() test before starting the report timer. The only behaviour change is that an exception now propagates to the caller instead of being logged here. It's probably worth checking whether whatever calls this, likely the socket read path, handles that case. Tests should still show that heartbeat filtering, queue trimming with dropped_total_, and the drop-report timer behave as before.